The panel-background check in the editor drawing test samples a pixel at (300, 220) that is not a panel corner, unlike what its comment promises. That pixel can probably land on drawn content, so the test is brittle. Only real corner pixels should be checked.

The test EditorDrawTest, PanelInUpperRightQuarterCurvesAtTheirHeightsEditedOneThicker fills every table entry with the same levels, so the curves are flat. It then checks three pixels. Each must have zero red and green and a blue value from 10 to 16, meaning the half-transparent (0, 0, 0.1) panel over black. The comment says these pixels lie inside the corners of the panel. (252, 247) and (488, 12) fit that: they pair with the outside probes (247, 247), (252, 253), (493, 12) and (488, 6). (300, 220) is well inside the panel, though, where the flat curves and the thicker edited one are drawn. Whether it shows bare panel fill depends on where those curves land, not on the panel itself.

I'll drop that sample and keep the two corner pixels and the four outside pixels as they are. Widening the blue bounds or moving the point would only hide what the check is about. The test should pin down that the panel fill reaches its corners and is gone five or six pixels past them. The curves' positions belong to other assertions.